Several small helpers are duplicated across the codebase. Thousands grouping of a digit run is buried inside the integer-to-comma-string routine. HTML escaping lives only on a misc-utility object. The backup purger converts a day number to a file time with its own copy of the code in the file-copy routine, and that copy drops the milliseconds. The library should offer each of these once, shared by every caller, with tests pinning down the behaviour.

Right now `IntToCommaStr` builds the digit string and inserts a comma before every group of three from the right, all in one body. `TMiscUtil::TextToHTML` escapes & < > " with a switch, and the same object's `HtmlToText` uses a private `ReplaceAll` that repeats what `kpl::StringReplaceAll` already does. `kplFileCopy` uses an anonymous-namespace `FileTimeOf` that goes through `mktime` and adds the milliseconds. `DayNumberToFileTime` in the backup code repeats the same `mktime` steps but ignores `ms`.

I'll make three public functions in the library. `GroupThousands` takes over the loop, and `IntToCommaStr` adds the minus sign back after grouping. `TextToHTML` moves over, and the method forwards to it. `FileTimeOfDayNumber` is `FileTimeOf` promoted and declared in the header, which now needs `<filesystem>`. `DayNumberToFileTime` then floors the result to seconds, so it keeps its old whole-second behaviour and purge comparisons don't shift. `HtmlToText` switches to `StringReplaceAll` so the private helper can go. I'll leave the unescape order alone, with `&amp;` handled last.

The tests should cover the grouping edge cases: an empty string, one to three digits, exactly four digits, and a twenty-digit run longer than any `long long`. For escaping: empty input, single quotes left alone, mixed markup, and an existing `&amp;` escaped again rather than kept. For the file time, a day number 250 ms past a whole second should differ from the whole-second time by exactly 250 ms. That test compares two results instead of an absolute value, so the local time zone can't affect it.